The processing record globals (DatosProcesado, DatosLisot, DatosBentra) are moving from fixed arrays of strings to typed structures. This fuzz harness still resets them by filling each with empty strings, so it no longer compiles against the new types. It needs to build again, and each fuzz iteration still has to start from a clean, default record.

Before each input, the harness restores the temp range and then clears DatosProcesado, DatosLisot and DatosBentra with fill(""), because they used to be std::array<std::string, N>. The header is replacing those arrays with structures under corvane::processing, such as DefinicionProcesado. The other tests already show this: they set named fields like excitacion, or build the records through test helpers like corvane::test::registro::Lisot({}). Once the types change, fill no longer exists, and an all-empty-string state would not be the right idea of "blank" anyway.

The simplest reset is to value-initialise each one with = {}, the same way the standins fixture already resets DatosProcesado. I could go through the registro helpers instead. But that would tie the fuzzer to test-support code, and building from an empty list should probably produce the same defaults anyway. Whether the empty state still counts as "nothing selected" for the parser needs a look. The fuzz target needs no new assertions. It only has to compile, and state must not leak from one input to the next.